The main window takes drops two ways: shell file drops, and an OLE drop target that also accepts image data and asks the chrome panels where each point lands. We want one drop road only, the shell's, so the OLE target and its per-point destination lookup go.

Today `WindowParts::DropDestinationAt` turns a `POINTL` screen point into a client point with `ScreenToClient` and asks `graph_->ThePanels()->DropDestinationAt`. `WindowParts::CreateDropTarget` hands `Files()` and that lookup to the free `shell::CreateDropTarget`. That function builds an `OleImageDropTarget` whose file callback calls `DocumentFlows::Drop` and whose image callback calls `DocumentFlows::DropImage`, using an empty `DropDestination` when there is no lookup. I am removing the two members and their declarations, the `OleImageDropTarget` forward declaration, the free function with its `DropDestinationAt` alias, and the now-unneeded includes and `DocumentFlows` declaration.

The caller that registers the target, probably via `RegisterDragDrop` in the main window, still needs a look so nothing calls the removed member. `DropImage` and the `OleImageDropTarget` files may be left unused, which is also worth checking. The edge case to accept is that image data from other programs stops arriving; the OLE road was the only one that carried it. The OLE part of the Windows drop test goes. What remains should still show that a shell drop opens one tab with the expected title and shows no dialog boxes.